The item reformation and item decomposition windows never appear in game. When the UI asks for a frame named "ReformationFrame" or "DecomFrame", no factory is registered, so nothing gets created. Both crafting screens need to open like the other item frames.

RegisterFrameFactories maps each frame name string to a MakeFrame factory for its KZ class. Item frames such as "PlayerItemFrame" are in that map, but "ReformationFrame" and "DecomFrame" are not. When the UI requests either name, the registry probably finds nothing and no frame is built. Their classes, KZ::CReformationFrame and KZ::CDecomFrame, are declared in the crafting seams header under frames/items, and this file does not include that header yet. So I include it and register both names next to PlayerItemFrame, following the same Register pattern. I'm not adding a separate lookup or a special case, because every frame already goes through this one table.

The name strings have to match exactly what the layout or script code requests. I still need to check those call sites and confirm neither name is already registered somewhere else. A test should ask the registry for each name and get back an instance of the right class.